When a scan has already opened a message file and read its first bytes, loading that same message as a whole file opens the path a second time. It goes through the same regular-file test and lock wait again, and it reads the start of the file again. That duplicates work on every message the scan touches. It can also read a different file if the path has changed in the meantime. A whole-file load should read from the file the scan already holds and take the bytes it already has. The parse result should match that of an ordinary load.

Today `LoadFromFile` handles a whole-file load, meaning one where start and length are both 0, by opening the path itself. With `kMimeReadRegularFileOnly` it calls `OpenRegularWhenUnlocked` with the wait, and otherwise it opens the path with the wait for any path. It then passes the descriptor to `ParseFileRange`. That function builds a `FileImage` starting empty, and `FileImage::Ensure` fills it lazily with `pread` calls. The project has a held-message-file facility, `CHeldMessageFile`, which I need to include here. The scan keeps the file open through it after the same test, along with its stat info and the bytes it read from the start. None of that is used here, so the load reopens the path and rereads the head.

The simplest fix is to look up the held file by native path, and only for whole loads, because a held head only matches offset 0. If there is a held file, I run the load inside `BeginLoad`/`FinishLoad` as the normal path does. I take the size from `held->Info().st_size`, clamped to `UINT32_MAX` because the range length is 32-bit, and parse with `held->Descriptor()` from offset 0. Any `std::exception` from the parse becomes a failed load rather than escaping.

To avoid rereading the head, `ParseFileRange` gets an optional `std::string_view head`, with an empty default so other callers don't change. When the head is given, it seeds `image.bytes`, truncated to `length` in case the head is longer than the range. `hasNul` is then set from those bytes, since `Ensure` only scans what it reads itself. Seeding works without further changes: `Ensure` always reads at `start + bytes.size()`, so after a head it continues exactly where the head stopped. The existing reserve of up to 1<<24 bytes happens before the assign, which is fine.

While I'm in `Ensure`, it currently reads through a 64 KB stack buffer and then appends, which copies every byte twice and puts 64 KB on the stack. Instead I resize `bytes` and `pread` directly into its tail, then shrink back to what was actually read. The request is the larger of 64 KB and the remaining shortfall, capped at `limit`, so a large `Ensure` is served in one call instead of many small ones. A zero or negative return sets `atEnd`, and the shrink keeps garbage from being left behind. A short read simply loops again, as before.

Some things need care. Casting the held size to 32 bits silently truncates files over 4 GB, just as the other whole-load path probably does; that's worth a look. The held lookup bypasses the regular-file check and the lock wait. The comment has to say why that's correct, namely that the held file was opened after the same test. I should also check how the held file's lifetime relates to the load, since the descriptor must stay open for the whole parse.

Tests should cover several things. A load with a held file should produce the same parts and records as a load without one. The path should not be reopened, which I can check by renaming or removing the path after the file is held. A head longer than the file and a head containing a NUL byte should both behave correctly. `Ensure` should be exercised across sizes above 64 KB, and a file that ends before the requested size should make `Ensure` return false without leaving extra bytes.